The joint model tests have grown hard to maintain. MDH parameter coverage is spread over three separate tests built on two joint kinds, and the revolute axis checks ignore whether the axis was accepted. Several assertions repeat what a neighbouring check already proves, or test things the test's name does not cover. I want the suite tighter and more telling. MDH cases should be read from one table that pins status, return value, console output and all four parameters for every origin/axis combination. Redundant checks should go, and weak ones should be replaced with ones that say more.

Today the MDH coverage is split three ways. One test builds a `FixedJointModel` with a roll origin and a yaw origin and checks some of the parameters. A second loops over three origins that have no MDH form, checks the -1 return and the "Matrix R_zero0 is not ok.\n" message, and looks only at `xa_` being zero. A third reuses a single `RevoluteJointModel` across three axes, ignores the result of `setAxis`, and never inspects the parameters. Each case compares a different subset of fields, so a regression in, say, `qzero_` for a rejected rotation or `zd_` for a tilted axis would go unnoticed.

I'll fold all of this into one table-driven test. Each row holds an origin, an axis, the expected `MdhStatus` and the expected `xa_`, `alpha_`, `qzero_`, `zd_` as a Vector4d. Every row builds a fresh `RevoluteJointModel`, so no state carries over between axes. The row asserts `setAxis` succeeds, captures stdout, and derives the expected return and message from whether the status is ROTATION_NOT_MDH. Accepted cases must print nothing, which the old tests never checked. It then compares all four parameters within 1e-15. Using revolute for the roll and yaw rows means the fixed-joint header is no longer needed. With a +z axis, the revolute joint should probably yield the same parameters and status as the fixed joint did; the old revolute test already showed +z with an unrotated origin gives VALID. For refused rotations I expect all four parameters at zero, which is stronger than the old `xa_` check. The +x and -z rows keep their parameters, because AXIS_NOT_Z still returns 0. The roll row keeps `zd_` at -0.2 and its TRANSLATION_NOT_MDH status, with the comment explaining why.

Elsewhere I'm trimming and sharpening. In the continuous revolute test, the tail that switches continuity off and re-checks plain interpolation and distance is beyond what the test's name promises, so I'm dropping it. In the defaults test, the two hand-written ranges become a loop over minima 0.5 and -1.0 with a common maximum of 1.5. The middle of 0.5..1.5 is 1.0, and -1.0..1.5 contains zero, so the expectations stay the same while the duplication goes away.

For the prismatic axis, checking the normalised axis and then only the translation's norm is weaker than it looks: the norm would pass for any direction. Asserting the translation equals (0, 0.3, 0.4) for a 0.5 stroke along (0, 3, 4) covers normalisation and direction in one check, so the separate `getAxis` assertion becomes redundant.

In the floating joint test, I'm moving the `values[3] == 1.0` check after the second `enforcePositionBounds` call, which is expected to return false. That way it shows both that the first call normalised the quaternion and that leaving an already-unit quaternion alone really does leave it intact. A short comment states the three rules: zero becomes identity, others are normalised, unit is untouched.

Edge cases to watch: ROTATION_NOT_MDH must stay the only status paired with -1 and the message, and the tolerance of 1e-15 must hold for kHalfPi in `alpha_`, as it did before. Other test files are getting the same consolidation treatment, but nothing outside this file should depend on these test names.